Texture-graphics passes (2D mirror/monitor pictures and cube-map faces) clear the whole window's colour, depth and stencil, even though they only render into a small lower-left region. On a large multisampled window this costs several times more than needed. Only the region the pass uses should be cleared.

Today render2D and renderCube call glClear on colour, depth and stencil with no scissor, so every pass wipes the full window. The pass only draws into the lower-left w × h area set by resizeViewport, and it copies that area out. The rest of the clear is wasted. This is expensive on a multisampled back buffer, and the main frame clears it again anyway. The helper header is gaining clearCorner(width, height, black), which scissors the clear to the corner. These passes want the scene's background colour, not black, so I pass false. The mirror or monitor picture then shows the real background, and the saved clear colour is left untouched.

The scissor is enabled only around the glClear and disabled afterwards. I should check that no pass relies on scissor being on, and that the state cache does not track GL_SCISSOR_TEST, since the helper bypasses it. A test should render a monitor pass into a window larger than the texture. It should check that pixels outside w × h are not touched by the pass clear, and that the captured picture shows the background colour.